Saving a classifier to a model folder can fail only after the model folder, a staging folder or a missing parent folder has been made. This happens when a sub-model, at any depth, has no model-folder form, or when the label texts cannot be read. The user is left with stray folders on disk, and the "Saving classifier to" line suggests the save went ahead. Every refusal that needs no writing should come first: before anything is printed and before any folder is made. The existing error message should still be shown.

Today `savableKind` only looks up the kind of the top-level classifier. The kinds of its sub-models are met only while `writeModel` runs, probably through `writeSubModel`, and that is already inside the `saveModelFolder` callback. `labelTexts` is also called inside that callback. So when a sub-model is unknown, or the label attribute cannot give its texts, the failure arrives after `saveModelFolder` has done its folder work. The verbose "Saving classifier to:" line has also been printed by then.

I'll make `savableKind` walk the whole tree of sub-models up front. When a kind has `subModels`, I take that list of `Classifier<bool>` pointers and use it as a worklist. Each one has to resolve through `findClassifierKind`. A null pointer or an unknown kind exits with the same "ClassifierToJson: Unknown classifier." message. Any nested `subModels` are pushed onto the list. A worklist avoids recursion, and since the order doesn't matter for a yes/no check, popping from the back is fine.

In `exec` I'll call `savableKind` and compute `labels` before the verbose print and before `saveModelFolder`. `labelTexts` reports its failure as a `tModelStoreFailure`, so out here I catch it and turn its `message` into `koTerminal::exitProgram`. The callback then just uses the labels that were already read. I considered checking sub-models inside `writeSubModel` instead, but by then the staging folder exists, so that is too late. I'm leaving `writeModel` and `writeSubModel` alone. Their own checks stay as a backstop, and I still need to look at whether `saveModelFolder` handles a failure raised inside the callback.

Tests should cover three cases. The first is a forest or cascade whose nested sub-model, two levels down, has no registered kind. The second is a null sub-model pointer. The third is a label attribute that makes `labelTexts` throw. Each must exit with the expected message, and the target folder, any staging folder and any missing parent must not exist afterwards. In verbose mode, the "Saving classifier to:" line must not have been printed.